The C++ sources are laid out by hand and no longer agree with each other. Access specifiers sit flush left in some classes. Trailing comments on member declarations are aligned to columns that drift from group to group. Some lines run far past the width used elsewhere. Includes are not always in order. This makes every edit noisy, because touching one member tends to re-align its neighbours.

I want the whole tree brought to one consistent, tool-enforced style, so future diffs show only real changes. Behaviour must not change in any way.

In the LH decoder class the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The trailing comments on the members were aligned by hand. The `WindowMask`/`DistanceCodes`/`DistanceCountBits` group and the `archive_`/`BitWindow`/`HeldByte` group use the same comment column. `kSymbols` has an extra space before its comment. `SymbolLookup`'s comment sits only one space after the semicolon. The same kind of drift shows up in other headers, tests and fuzz tools. There are flush-left specifiers, over-long ternaries and call chains, one-line function bodies, and a test whose support include is out of sorted order.

The cause is simply that nothing enforces the layout, so each hand edit leaves its own version behind. I could fix just the visibly ugly spots. But that brings the drift back with the next member added. Instead I am running one formatter configuration over everything and accepting its output as-is. The rules it applies are these. Access specifiers are indented by two within a four-space body. Consecutive trailing comments are aligned per block. Long expressions are wrapped at the configured width. Short bodies of free functions are broken onto their own lines. Includes are sorted within their groups.

A few results look slightly odd, and I am leaving them as the tool produces them. The `HeldByte` comment is too long to fit at its block's column, so it falls back to two spaces and breaks the alignment of its neighbours. `BlockRemaining` and `PackedLeft` likewise end up with short gaps. The block from `OutTotal` to `EndMarked` re-aligns to a narrower column of its own. Lines such as `InPos` keep their current spacing because they already match. I am not rewording any comment to make it fit. The wording carries meaning, such as "0 in the stream means 65536" and the note that `Overrun` follows three `PastPacked` zero bytes, and changing it is out of scope.

Nothing semantic moves. Initial values, array sizes such as `kInBlock`, `kSymbols` and `kNodes`, declaration order and therefore member layout all stay exactly as they are. The include reorder in the FPU test only moves a header within the same group. That should be harmless, but I will confirm the header is self-contained. The same formatting pass covers the YM song header, the FPU-state test and the fuzz seed writer. Doing them together leaves the tree in one consistent state rather than half-converted.

For verification, the build should produce the same behaviour. The existing decoder, song and FPU tests should pass unchanged. The key check is that running the formatter again afterwards is a no-op. Ideally the build should run that as a check mode, so future unformatted changes fail early instead of reintroducing the drift.